When a song fails to play, the error box shows only the device's raw error text, such as "device error 263". The user can't tell which song failed. The message should name the song, in Japanese, and say it could not be played. The device's own wording should follow on the next line. The song name should be the title the player is showing. If no title is shown, it should fall back to the played file's name, since the file may be a copy without tags.

Right now MusicController::MciError takes device_.ErrorText(state.MciMsg), calls MciClose, and hands that text straight to prompter.MessageInfoBox. The tests compare the box text exactly against strings like "device error 263", "device error 7" and "device error 42". Nothing in the message says what failed, only how. I want to wrap the device text in a sentence: 「song」を再生できませんでした。, then a newline, then the device text. For the song name I'll use ui.label4's text when the label exists and isn't empty. Otherwise I'll use QFileInfo(state.wcWavMp3).fileName(). The full path is noise, and the played file may be a tag-less copy, so the label is the better name when there is one. That needs the QFileInfo include in the controller.

The null check on ui.label4 probably matters for rigs that don't build every widget, so I keep it rather than assume the label exists. I leave the order alone: build the text, then MciClose, then show the box. That way the label is read before closing has any chance to change it.

In the tests I don't want to hard-code the song name in each error case. Which name appears depends on what the rig's label holds. So I'll add a small helper that checks the message starts with 「, contains the 」を再生できませんでした。 sentence followed by the newline, and ends with the device's exact text. Each of the three failure paths uses it through QVERIFY2, printing the actual text on failure. The other assertions stay as they are: entry count, timer state, track bar and label.